Every tick of the shared repaint timer repaints each registered view in full, even the scope and the play-position overlay, which only move a few columns per frame. That wastes painting time. Such views should be able to decide what to repaint on a tick, while ordinary views keep being repainted whole.

At the moment `ComponentRepaintTimer::timerCallback` skips views whose gate is inactive and calls `repaint()` on every other registered view. A sweeping scope like `BigWaveShower` therefore has its whole bounds invalidated each frame, even though only the swept strip changed. The same goes for the envelope position bar. I want an opt-in interface, `FrameRepainter`, with a single `repaintNextFrame()` method. In the callback, the timer checks each view with a `dynamic_cast`. A view that implements the interface gets `repaintNextFrame()` instead of `repaint()`. Everything else keeps the current behaviour. I prefer this to adding a virtual method to the gate interface, because the two concerns are separate and a view may want one without the other. The gate check stays ahead of the frame call, so an inactive view gets neither.

The scope and the overlay then implement the method and invalidate only what changed. That means the scope now advances its picture per frame instead of per paint. In the timer test, I register a frame repainter and a plain counted component and fire `timerCallback()` twice. The test should pin down that the frame repainter got two frames and no whole repaints, while the plain component got two repaints.